When a site serves PNG data under a .jpg address, the crawl quietly refuses or drops those pictures, and the user is never told why pictures that plainly appear on the page did not end up in the collection. When the task finishes, the status line should say how many such pictures there were and point to the "List PNG, WebP and AVIF pictures" option in Advanced Settings. Separately, for a redirected picture, copying its link and exporting the link list should give the address that its row shows, so what users copy matches what they see.

Today a redirected picture's row in the list shows the address it came from, and the existing crawl test checks that row text. It does not check whether the clipboard copy or the link export uses the same address. I want both to give exactly what the cell shows, so I am adding checks to that test. CopyLinkToClipboard on the /new.gif row must put mSite.Url("/new.gif") on the clipboard. ExportLinks must write exportlists.txt with that URL followed by a CRLF. If either one currently reads some other stored field, the command code needs a look and should read from the row.

The larger gap is PNG content behind a .jpg name. With the default settings only one of the three pictures, the GIF, lands in the grid, and the crawl ends with the usual completion text. The user has no hint that the option which lists PNG, WebP and AVIF pictures would have picked up the others. The crawl probably already detects the PNG signature when it rejects these files. The missing part is counting those rejections over the run and reporting the count when it finishes.

I am putting the message into the completion status panel, not a dialog, because the status is where the run already reports that it is done, and it does not interrupt anything. The expected text is exactly "Vexilo task is completed! 2 pictures are PNG files saved as .jpg: turn on \"List PNG, WebP and AVIF pictures\" in Advanced Settings". The option caption has to match what the settings form shows. Some things still need care. The count must be reset for each run. It should count each picture once, not once per attempt. When the count is zero the panel should keep the plain completion text. The singular wording for a count of one is a choice still to make.

The new test serves a real PNG from EncodePng, built from a small filled Bitmap24, at /a.jpg and /b.jpg, and a normal GIF at /c.gif. It starts QuickStart and waits until panel 2 begins with the completion text. It then pins the full message and a grid count of 1, so the PNG files are reported but not kept.